There is no way to try a level in the game from the editor. Today an author has to save, leave the editor, and start the game by hand pointed at the file. Authors want a Test Play command, on F5, that starts their game on the level exactly as it is in the window, unsaved edits included, without ever writing to their own file. They also want a place to set the command that launches the game, with the level path and start position filled in for them. When no command is set or it cannot run, the editor should say why.

Menu actions in this file come from the kActions table. Each entry names a WindowActions member, an object name, a translatable label and a Place. CreateWindowActions makes the menu bar as File, Edit, View and Help, plus the Export Scripts submenu, and a switch on Place picks the menu for each action. There is no menu where a command that runs an outside program fits. View is for looking at things and File is for the level file, so I am adding a Tools value to Place, between View and Help. A "&Tools" menu gets created in that same order, and the switch gets a Tools case that sends the action to it.

I am adding two rows to the table. actionTestPlay is "&Test Play", and it reuses the form the table already supports for a default shortcut, so it gets F5. actionTestPlayCommand is "Test Play &Command..." and has no shortcut. The matching testPlay and testPlayCommand members belong in WindowActions. The real behaviour lives in a new TestPlayController in the main window: it asks for the command, fills in %level, %map, %x and %y for each argument, writes a copy of the level, and starts the process. onLevelReplaced also has to disable testPlay whenever no level is loaded, the same way Save and Check Level are handled, because otherwise it would play an empty level. The command setting stays usable at all times.

The tests need to check three things. Placeholder substitution has to split a quoted path with a space into a single argument, and an empty command must give no arguments. Running Test Play must copy the level as it is in the window, with a new unsaved map, while the author's file on disk stays byte-for-byte the same and the window stays modified. Triggering Test Play with no command set, or with a program that does not exist, must produce a prompt explaining the problem.